Today a JPEG's Exif block can only be edited in place after exiv2 has already written the file. Callers need to know beforehand whether that in-place edit is possible, and get the edited TIFF block, so they can choose how to write before committing to it.

Right now editedJpeg finds the Exif segment in both the original and the written bytes. It patches the original's TIFF block through patchedBlock, capped at JpegExifSegment::kMaxTiffBlock, and then splices the result into the written file. Only the lookup in the written bytes and the splice need the written file. The patching itself depends only on the original, the wanted ExifData and the edited keys. So I'll pull the lookup and patch of the original into a helper, patchedJpegBlock. editedJpeg keeps only the lookup in the written bytes and the splice, and behaves exactly as it does now.

The new public entry point, declared in the header next to withExifBlockEditedInPlace, returns nothing when editingEnabled is off, matching the gate the other entry points probably use. Otherwise it returns the helper's result. It also returns nothing when there is no Exif segment or when the patch cannot be made. Tests should check two things. First, that the early block equals the block editedJpeg splices in. Second, that it returns nothing when editing is disabled and when the JPEG has no Exif segment.